The width helpers in the table renderer each carry their own hand-written byte loop to decide whether a cell is plain printable ASCII. The width library already answers that question, and the rest of the table code leans on it. Two copies of the same byte test can drift apart and are harder to trust. I want these helpers to rely on the library's single definition, with every measured width staying exactly as it is today.

Right now `lineWidth` and `contentWidth` each loop over the bytes and treat anything below 0x20 or from 0x7F up as a reason to leave the fast path. For `lineWidth` that means calling `width::Width`. For `contentWidth` it means checking for '\n' and, if one is there, taking the widest line. That test is exactly "not printable ASCII", which `width::PrintableAsciiPrefix` already gives. That helper sits on `IsPrintableAscii`, whose wrap-around subtraction on a possibly signed char has its own test over all 256 bytes. So I can replace both loops with a check of whether the prefix covers the whole text, then keep the same fallback. That needs the utf8 header included here. The result is also flatter: the multi-line handling no longer sits inside the byte loop.

Behaviour should not change. An empty text still gives 0. A multi-line ASCII cell still takes the splitting path, because '\n' is a control byte and ends the prefix. Each line is still measured with `lineWidth`. One small difference is that after the prefix stops, `find('\n')` scans the whole text rather than continuing a loop, but the old code did the same. A test should pin widths for pure ASCII, for text with a non-ASCII character, for text with a control byte, and for multi-line cells whose widest line is not the first, and check that all match the old results.